The tab-road test checks that the tab strip shows Monitor's tab once Monitor's page is on screen. When it fails, all we get is a saved strip image and a share of pixels that differ. Nothing tells us whether the strip is a few milliseconds late, badly late, or ahead of the page. I want every run to log how far the tab strip came after the first screen showing Monitor's page, or before it, in milliseconds. That tells a brief lag apart from a real fault, and lets us follow the timing across runs.

At present `ScreenWatch` grabs the whole watched area in a loop. It stops at the first grab whose tile area has a `liveTileShare` above 0.5, keeps that grab cut to the strip as `m_stripWithPage`, and counts its grabs in `m_nGrabs`. The test then grabs the strip once more as `stripNow` and compares the two with `differingShare`. Above 0.01 it saves images. The watch stops at the very grab where the page appears, so nothing is known about the strip after that moment. The only other data is a grab count, which says nothing about time.

To get a delay, the thread has to keep looking at the strip after the page shows up, and it has to note when the strip changes. So I change the loop. It no longer breaks at the page. It keeps going until one second past the page time, `m_nPageMs`. The 60-second cap and the stop flag stay as they are. Each grab's strip is appended to `m_strips` with its elapsed time, but only when it differs exactly from the last one kept. This stores changes rather than every grab and keeps the list small when the screen is still. The page detection is guarded with `m_stripWithPage.isNull()`, so only the first page grab sets the time. The grab counter has no use after this, so I drop `grabs()`. Any caller of it still needs a look.

Why not just time the gap until the strip first matches? Because the strip may pass through the final look and then change again. Instead, `stripAfterPageMs(stripNow)` walks back from the newest recorded strip while each one stays within 0.01 of `stripNow`. It takes the time of the earliest strip in that trailing run and subtracts the page time. A negative result means the strip settled before the page appeared. The same 0.01 tolerance as the pass/fail check keeps the two measures consistent.

Some edge cases need care. If the page never shows, the loop runs to the 60-second cap and `m_nPageMs` stays 0. `nSince` also starts at 0, so when no recorded strip is close to `stripNow`, the result rests on that starting value. I should check that the number printed in that case is what the comment next to it promises. Also, exact image inequality means noise in the pixels could add many entries, though the time bounds limit this.

In `openByTileAndCheck` I log the figure with `qInfo`, naming the road, before the existing check. That way it shows up in passing and failing runs alike. A run should pin down that the message appears for each road. It should also show that the value is small when the strip keeps up, and grows when the strip lags the page.